Several source files no longer match the project's agreed formatting. Some lines run past the column limit, wrapping and alignment are inconsistent, and includes are out of order. In the download run's code, the failure-reason choice and the fallback failure message are written this way. The wanted result is code that the formatter leaves untouched, with behaviour exactly as before, so that real changes stand out in review.

In DownloadRun::CheckSmallResult, the reason comes from one chained conditional. It takes the server's failure text, then `wrong`, then "No file was saved" when nothing exists, then "The saved file is empty" for a size of 0, and otherwise the "Too small" text filled with `size` and `m_limitKB`. The final branches are aligned far to the right and overrun the line length. In GetData, the `ApplyFailure` call with the "The request ended without an outcome" fallback is also one long line. Nothing here is wrong in behaviour. The problem is layout that the formatter would rewrite, so every later edit near these lines drags in noise.

I reflow these spots the way the formatter wants rather than pulling the chain into helper variables or an if/else ladder. That keeps the order of the conditions and every string exactly as they are. The sibling files need the same treatment, including sorted includes. A test should confirm that each of the reason branches still gives the same text. It should also confirm that running the formatter again produces no further changes.